The access specifiers in OrcusSheet::Formula are indented two spaces, but the project's formatting style puts `public:` and `private:` flush with the class keyword. This inconsistency causes formatter checks to flag the file and adds noise to reviews. Align them with the rest of the codebase.

Inside the nested class OrcusSheet::Formula, which collects a formula cell's cached result and stores it as a plain value, the `public:` and `private:` labels are indented by two spaces. Members under them use four. The project's formatter configuration probably sets the access-specifier offset so that these labels sit at the class's own indentation level. Running the formatter, or a check in CI, would then rewrite or reject these two lines. I'll move both labels to column zero relative to the class and leave everything else alone.

This is whitespace only. The overrides such as set_position, set_result_empty and commit, and the sheet_, row_ and col_ members, keep their visibility and behaviour. No test is needed beyond the build and the formatter check passing. Other classes in the file that use the same indented labels probably deserve the same look.